A resumed package download can ask again for bytes that an earlier, interrupted run already received. This happens because the range planner joins nearby spans across them. Also, a manifest that claims a huge package can make the planner produce an enormous number of requests. Resumes should never re-fetch kept bytes, and the request count should stay bounded.

Today planPackageRanges takes only the spans and the RangePlanLimits. Among those limits are the connections to share bytes among and a minCut below which a span is not cut. Nothing tells the planner which bytes an earlier run left on disk, so when it joins spans that nearly touch, the join can cover bytes we already hold. The rebuild side is starting to read a record of received ranges, so the planner needs that set too. I'll add an optional `kept` parameter, a list of sorted, non-overlapping spans. Spans are never joined across a kept range, even where joining would save a request. Joining across a gap that is not kept stays allowed.

Cutting by share is the second problem. A claimed package of 2^42 bytes split among a few connections could produce millions of requests, each held in memory with its state. So I'll add a maxRequests limit, defaulting to 4096, and let the cut grow until the request count fits under it. Tests should pin two things. First, with kept {10,5} and {300,50}, the requests are {0,10}, {15,285} and {350,10}. Second, a 2^42-byte span with five connections yields at most maxRequests contiguous requests that cover every byte.